The income statement report (Demonstração de Resultado) leaves a value blank whenever it is zero or negative, in both the "Valor" and the "Saldo" columns. A group that closes at a loss, such as a negative result for the year or an expense balance of -10,00, then looks like it has no movement at all. That misleads anyone reading the statement. Negative amounts should print with their minus sign, formatted like the other amounts (for example "-300,00" or "-5,00"). Only a true zero should stay blank. Column alignment, the always-printed sign column and the period header must not change.

Right now the layout of the income-statement rows blanks any amount that is not above zero. The test BlanksForZeroAndNegativeValuesAndThePeriodOfTheRows encodes this. A group with Valor -300 shows " " in the left-aligned Valor column, and a Saldo of -10 comes out as whitespace in the right-edge Saldo column. The end-to-end Escrivon report test also asserts that "-5,00" never appears in the text. So the blanking is intended behaviour, but it hides losses, and a statement that cannot show a negative result is wrong for accounting.

The fix is to narrow the blank condition in the value formatting from "not positive" to "exactly zero". Negative values then go through the same Brazilian number formatting as positive ones, which gives "-300,00" and "-10,00". I would not drop blanking altogether. Zero rows, like the Valor of 0 in the DESPESAS group, should still print blank, because the report always has. I also prefer the plain minus sign to parentheses or a separate marker, because the test data and the expected text both use the "-5,00" form.

There are edge cases. Valor is left-aligned, so a leading "-" simply starts at the column's x. Saldo lines up on its last digit, so a longer negative string should still end at the same right edge. I need to check that the right-alignment width handles the extra character. Large negatives should keep their thousands separators. I should also check whether any value that is merely near zero ends up formatted as "-0,00". The blank test should compare against exact zero, and it is probably worth deciding whether a value that rounds to zero counts as blank.

In the tests, I rename the first case to BlanksForZeroSignsForLossesAndThePeriodOfTheRows. It should pin the exact column contents: Valor reads {"1.500,50", " ", "-300,00"} and Saldo reads {"2.500,00", "-10,00", "1.234.567,89"}. That replaces the loose trimmed-empty check with exact equality. The Escrivon report test flips to expect "-5,00" in the output, with a message saying a loss keeps its sign.